The storage test fixture assumes every blob is filed under the sha256 area. Blobs stored under a sha512 digest live in a separate area, so tests cannot locate them. The fixture should find a blob's directory and file for either algorithm, so tests can cover sha512 uploads the same way as sha256.

Right now `shard_dir` in `StorageFixture` always builds the path as root/blobs/sha256/ followed by the first two hex digits of the digest. `blob_file` joins that directory with `hex_of(digest)`. A sha512 digest therefore points into the wrong area. The session-lock and fsck tests are about to run their cases with sha512 as well, and they call `blob_file(digest)` and `shard_dir(digest)`, so both helpers have to follow the algorithm.

Both prefixes, "sha256" and "sha512", are six characters long, so `digest.substr(0, 6)` picks the area name without parsing at the colon. `hex_of` probably already strips the prefix for either length, but that needs a look. I make the same change in the repository fixture's `rev_link`, which also hard-codes sha256. Tests should check that a sha512 upload lands at blobs/sha512/<two hex digits>/<full hex>, and that the sha256 paths stay as they are.